When a colleague saves entries to a case's health check-list while I am ticking boxes on the patient health detail panel, my tick silently overwrites her entries. I should be asked to choose between hers and mine, as other case fields already do, so her work isn't lost.

The case edit tests already show that two planners editing one text field get a conflict form instead of a silent overwrite. The health check-list on "PatientHealthDetail" stores the whole detail as serialized text in note field f1002, and a tick is written when the panel is left, not right away. As far as I can tell, that write still goes out blind. It probably needs to carry the f1002 text as it was loaded, so the same field-conflict form comes up when the stored text has changed since. Taking hers must also reload the check-list, so the view does not keep showing a state that no longer matches the record.

I'll extend TwoPlannersOnOneFieldChooseInsteadOfOverwriting rather than add a new test, since it already has the colleague connection and dialog helper. The colleague writes a HealthDetail with VisionOther set, and I click Vision1 in the view. In the conflict dialog I choose TakeTheirsButtonClick. Then I switch back to CaseEdit, which probably flushes the panel. The test should pin two things: the stored f1002 parses to exactly her values, and view.Detail() equals them too, so my tick is gone.